End-to-end tests cannot drive the game reproducibly. Every launch seeds the game from the time of day, so a test can never replay the same game. The computer players also click at a fixed half-second pace, which makes test runs slow. Tests need a way to launch the application with a fixed seed and a chosen computer pace. Without either setting, normal play should not change.

Right now main builds a TimeRandom on the stack and hands it to MainWindow, so the seed always comes from the time of day. The pause between computer clicks is whatever ComputerSeats defaults to, which the comment puts at half a second. A test harness launches the real binary, so it can't inject anything through code. Environment variables are the simplest hook that needs no command-line parsing and nothing visible to players. I'll read VELKARAN_SEED with toULongLong and an ok flag. Only when it parses do I construct a SeededRandom. Otherwise I keep TimeRandom. Because MainWindow takes a Random&, I'll hold the choice in a unique_ptr to the base class, and that object has to outlive the window. VELKARAN_COMPUTER_PACE_MS goes through qEnvironmentVariableIntValue with its ok flag, so an unset or malformed value leaves the default pace alone.

This needs MainWindow to expose computer_seats() and ComputerSeats to offer set_pace_ms. Both still need a look, and probably adding. I don't clamp the pace; if a negative value matters, that belongs in set_pace_ms. A test should check that two runs with the same seed produce identical games. It should also check that a garbage seed falls back to the time of day.